Every process that includes the image codecs pulls in libpng at startup, even if it never decodes or encodes a PNG. The same holds for giflib, libjpeg-turbo and Cairo in the neighbouring image code. Processes that never touch a PNG should not load libpng or depend on it being present. The library should load only when the first PNG is actually decoded or encoded, and PNG handling itself should work as it does now.

Right now decode_png and encode_png call libpng's simplified API directly: png_image_begin_read_from_memory, png_image_finish_read, png_image_free and png_image_write_to_memory. That makes libpng a link-time dependency of anything that carries this codec. I'm moving the other codecs and the Cairo surface code to the lazy-library helper at the same time, so PNG should follow the same pattern. I list exactly the four functions this file calls in a ZEM_PNG_FUNCTIONS X-macro. I declare a lazy pointer for each through ZEM_LAZY_POINTER, and bind_png requires libpng16.so.16 through ZEM_LAZY_REQUIRE. The png_image struct and PNG_IMAGE_VERSION still come from the header, and that is fine because only the functions are resolved at run time.

bind_png has to run at the top of both entry points, before any libpng call. In decode_png I put it before chunks_fit. That check only reads bytes, but binding first keeps the rule simple. If the list misses a function, the result is an unresolved call, so the list must match every png_ call in the file. What happens when the library is absent depends on ZEM_LAZY_REQUIRE and still needs a look. A test should decode and encode a PNG round trip and confirm that libpng is not loaded before the first PNG call.